The test host always opens images through ListLoad and passes the file name converted to the ANSI code page. Real file managers call ListLoadW with the UTF-16 name whenever a plug-in exports it. So the host does not exercise the path users actually hit, and names with characters outside the code page get mangled before the plug-in sees them. The host should open files the way file managers do. It should still be possible to force the ANSI route from the command line, and the report should say which entry point was used.

Today every load in qvxhost goes through plugin.listLoad with a zero-terminated char buffer built by an ansiName helper. There are two copies of that helper: a member of Run, used in openOnce and repeat, and a free function in the together-mode file, used by warmUp and runTogether. ListerPlugin resolves exactly four exports and throws if any is missing. Nothing looks for ListLoadW, even though the plug-in side is gaining one. Its loadViewer now takes a UTF-16 path, so both entry points can share it. As a result the host never calls the function a file manager would pick, and any name the code page cannot represent is lossy before the plug-in gets it.

I want the choice of entry point to live in ListerPlugin, not scattered across callers. At construction I look up ListLoadW as an optional export. A null pointer means it is absent. The required four still throw through the existing exported helper, which I rebuild on top of the optional lookup. A load method then calls ListLoadW when that pointer is set, else ListLoad. Passing forceAnsi to the constructor simply skips the lookup. That keeps loadEntryPoint trivially correct: it reports "ListLoadW" exactly when the pointer is non-null.

Callers need both name forms. I replace ansiName with a small PluginFileName struct holding the wide string and the zero-terminated ANSI vector. It is built before the call so the timed loads in repeat allocate nothing of the host's inside the measured window, as they already avoided with the prebuilt vector. I could instead have load take a wstring and convert on demand. That would put a conversion inside the timing and make the ANSI and wide routes cost different amounts for host reasons. The entry points take non-const char* and wchar_t*, so load takes the struct by non-const reference and passes data().

The report keeps ansiFile and ansiExact. openOnce still round-trips name.ansi through fromAnsi, which is still meaningful: it tells whether the ANSI route would lose characters, whichever route is taken. I add loadEntryPoint under report["plugin"] so every run records which function was exercised. The option parser gets a valueless --ansi, handled before the "needs a value" check like --no-debug-channel. The usage text gets a line for it. In together mode, Viewer's member becomes a PluginFileName. It has no default constructor, so I give it an empty-string initializer and assign later. Both warmUp and the main loop switch to plugin.load.

Edge cases: a plug-in without ListLoadW must behave exactly as before, through the ANSI route. With --ansi, a plug-in that has it must still go through ListLoad. ListLoad itself stays required, because older plug-ins only have it and forcing ANSI needs it. The PluginFileName for the Viewer default is an empty path; toAnsi on an empty string should yield just the terminator, which is probably fine but worth a glance.

A test should pin down that the reported loadEntryPoint is "ListLoadW" by default against the current plug-in and "ListLoad" with --ansi. It should also check that a file whose name lies outside the ANSI code page loads under the default but shows ansiExact false. The plug-in's debug trace line for the call should carry the exact UTF-16 path on the wide route.